Building a large mesh computes every face's normal and corner angle weights one face after another on a single thread, which is slow for big scenes. Big meshes should build faster on two threads, give exactly the same buffers and log, and let tests force either path.

Today Build calls BuildFace for each face in order. BuildFace takes the three corner positions, forms the cross product and its length, and for each corner weights the unit normal by the acos of the clamped angle cosine. It also warns about zero-length faces, sets their attributeId to -1 and counts invalidFaces. Only the geometry is independent per face. The warnings, the counters and the vertex output have to stay in face order on one thread. So I split out a pure per-face geometry step and run it over blocks of faces into a buffer, halving a block across a std::jthread. BuildFace then consumes each precomputed result sequentially, so the warning order stays fixed and every value matches what one thread produces. Working in blocks bounds the buffer's memory, and I release it when the face loop ends.

In this class I add a threshold next to listSplitBytes, a parallelFaces member defaulting to 4096, and a setter mirroring SetListSplitBytes. The builder probably reads it through shared or inherited state, which still needs a check. A block smaller than the threshold stays on one thread, so small meshes pay no thread cost. An empty mesh should resize the buffer to zero and skip the loop. The real-scenes test should load every scene once on one thread and once with the threshold at 1, so every block splits. It should require identical mesh buffers and an identical log, with the report state reset between loads.